Renaming and adding departments directly in the employee screen's department tree needs to be dependable and covered by tests. Typing a new department's name and pressing Enter should store it after the existing departments. Pressing Escape on a new department should make it disappear at the next tree rebuild, with nothing written. Closing the screen while a name is still being edited must not call back into a form that is already being torn down.

The tree is wired to the form with signal connections, probably for committing and closing an in-place editor. Qt removes connections to a receiver only in ~QObject, which runs after ~QWidget has already destroyed the children. So if a name editor is still open when TfrmEmployee goes away, ending that edit during child destruction can emit a tree signal into a TfrmEmployee whose own members, such as m_treeTimer, are already gone. I plan to add an explicit destructor that disconnects everything from m_tree to this. That is narrower than blocking signals on the tree, which could silence other receivers, and simpler than trying to close the editor first. The header needs the matching ~TfrmEmployee override.

For the test I want the real keyboard path, not a direct model call. The test activates the window, calls AddDepartment, finds the QLineEdit under the tree, and types the name. After Return, the view commits a little later, so the test processes events and then flushes DeferredDelete so the editor is dropped before flushTreeRebuild. The Dept table, read in Deptid order, should then be Sales, Works, Office. A second AddDepartment abandoned with Escape must leave the root with 3 children and the row count at 3. QApplication is included for the window and focus handling. I should still check whether any path in the test leaves an editor open at teardown, because that is the case the destructor protects.